In the point-of-sale screen, F7 (the customer name button) does nothing useful. With no outside handler registered, it only says "Operação ainda não disponível nesta tela." Cashiers need F7 to open a panel where they can swap the sale's customer while keying items. The test that uses F7 as its example of a hook-driven button must then move to a button that still works only through a hook.

Today the mode test in ModosPdv treats BtNome as a button that belongs to another screen. It registers a hook with DefineGanchoPdv for "BtNome", starts a sale (Inclui, types "123" and an empty entry), and presses F7. It then expects the hook to receive the form. With the hook cleared, it expects the "not available" message. Once BtNome gets its own click handler in the form's button table, F7 opens the name panel and no longer reaches the hook. That example stops being valid, and the test would fail.

I'm keeping the test's intent, which is that buttons from other screens go through hooks and otherwise warn the user. I'm switching it to "BtSomaDia" (the "Somatória" button), which probably still has no local handler; I should check that. I click it directly with t.Clica instead of using a key. That means I no longer need a sale in progress, so the Inclui and Digita steps go away. I still need to confirm BtSomaDia is enabled right after Abre, or the click won't fire. The assertions stay the same. The hook must receive t.f. Without the hook, exactly one message appears with that text. FTelaPdvAberta must still point at the form.